Some scripted socket tests rely on fixed sleeps to wait for network conditions, such as the server's close reaching the client or a blocked server send. On a slow or loaded machine these sleeps can be too short, so the tests flake. The tests should wait for the condition itself, bounded by a time limit.

Right now the test helper can only wait for the script to finish, through Wait, which polls done_. The test for a server that leaves with an unread reply then sleeps 20 ms and hopes the FIN has reached the client socket by then. That is a race. I want a free function, WaitForPeerClose, that polls the client fd for POLLRDHUP and treats POLLHUP as success too. It should return true even when unread bytes sit before the FIN, retry on EINTR, and give up when the limit runs out. That turns the sleep into an assertion. While I am in that test, a bare no-throw check on the second CloseConnection is weak. It is better to check that the disconnected count stays at 0.

For tests that need the server blocked on a full send buffer, SendAll already polls POLLOUT in 20 ms slices. I will set an atomic sendBlocked_ flag when a poll times out. WaitForFullBuffers then waits on that flag and returns false early if the script ends or the limit passes, so a test fails quickly instead of hanging.